This source file is not formatted the way the project's formatter would leave it. Some lines run past the column limit, such as the two scenario-writing helpers that push a formatted item string, while others break earlier than needed, such as the month-name table in `Date2Int` and the argument built for `oapiVCRegisterHUD`. The result is noisy diffs whenever someone touches these spots, and a formatting check would flag the file. I want the file brought in line with the standard formatting, with no change at all to what the code does.

The file mixes two wrapping styles. `oapiWriteScenario_int` and `oapiWriteScenario_float` each fit an `if` with an initializer and its `push_back` onto one long line that goes over the column limit. The static `months` array in `Date2Int` is split across two lines even though the whole initializer fits on one. The ternary passed to `RecGlobal` in `oapiVCRegisterHUD` breaks its string concatenation at a point the formatter would not choose. These look like hand edits, or a run of the formatter with different settings, probably with a narrower limit than the one the project now uses. I would rather run the project's formatter over the file than adjust lines by hand, so the result matches what the tool produces and stays stable when it runs again.

The risk is purely semantic drift, so I check each reflow. Joining the `months` initializer onto one line keeps the same twelve entries in the same order. Moving the leading `", "` in the HUD record string to the end of the first line and starting the next line with `Vec(spec->hudcnt)` gives the same concatenation order, so the recorded text does not change. Splitting the two scenario writers puts the `push_back` on its own indented line under the braceless `if`. It is still the only statement that `if` controls, and `f` stays in scope because it is declared in the condition, so the call still runs only when the handle is non-null.

Nothing else in this file needs to change for this task. Other files may pick up similar reformatting if the formatter is run across the tree. There is no new behaviour to test. The existing tests that check the recorded global calls and the written scenario lines should pass unchanged, and a formatter check on this file should report no differences.